While the game's window is open, a script error's Abort/Retry/Ignore question is asked on the console. The window stays frozen until someone answers it there, and a player who never looks at the console sees a hung game. The question should appear in a window of its own inside the game. The A, R and I keys and the three buttons should answer it, and closing the game's window should count as Ignore. A separate problem: a fatal error's message box currently reaches the console twice while the window shows it. It should be printed once.

Today CIrrDisplay puts its log rows, the date and modal message windows into the engine's GUI. Any script error's prompt still goes through platform::Prompt, and while the window is up that prompt is the console one. The console prompt blocks on standard input, so the device stops being pumped and the window freezes until the question is answered somewhere the player may not be looking. I want the display itself to be the prompt while it owns a device. So CIrrDisplay also implements platform::IPrompt. Its constructor installs it with SetPrompt(this), and its destructor puts the console prompt back.

The answer window reuses the machinery ShowModalMessage already relies on: a CMessageWindow with three buttons bound to A, R and I, run through RunModalLoop. Enter should press none of the buttons, because an accidental Enter must not pick an answer to a script error. If the game's window closes while the question is open, there is no answer. I map that to Ignore, which matches what the console prompt does at the end of its input. Once the window is already gone, AbortRetryIgnore releases itself and hands the question to whatever prompt is installed after that, so the console asks again. ReleasePrompt only resets the prompt if the current one is still this display, so a prompt installed over it later is left alone.

The message box has a related problem. ShowMessageBox currently logs to the console and then also shows the modal box. The box's caller, the fatal-error path, already prints the text on standard error, so the text reaches the console twice. While the window is up, the box will only be shown on screen. Without a window, it is only logged. The header comment needs to say both of these things.

Tests should check several things. The display is the installed prompt. Key A gives Abort and key R gives Retry. Clicking Ignore or Retry gives the matching answer. The window's caption is the prompt's title, and the screen is empty afterwards. Enter alone does not answer. Closing the game's window yields Ignore and leaves the window down. Finally, a message box shown with the window up does not appear in the log.